Starting the test display waits for the window manager by repeatedly running xdotool through QProcess. That happens before the application object exists, so this wait cannot be relied on. Display startup should wait for openbox without depending on Qt that early.

Right now RunQuietly builds a QProcess, starts xdotool with the given arguments, and treats success as finishing within 10000 ms with a normal exit and exit code 0. StartDisplay calls it up to 200 times, sleeping 50 ms between tries, to check for a window of class openbox. All of this runs before the application object is created. Using QProcess that early is probably the root of the trouble, because it relies on Qt machinery that is not set up yet. The file already has a Spawn helper that starts a process from an argv vector and returns a pid, and End, which works on pids. So I will make RunQuietly take a full std::vector<std::string> argv, launch it with Spawn, and block on waitpid. It succeeds only when the pid is positive, waitpid returns that same pid, WIFEXITED holds and WEXITSTATUS is 0.

The program name now goes inside argv, so the call site passes "xdotool" first, followed by "search --class openbox". One thing is lost: the 10-second per-call timeout. waitpid with no timeout blocks until the child exits. That is acceptable for a short xdotool search, but it is worth keeping in mind. A failed spawn (pid ≤ 0) counts as "not managed" and the loop simply retries. A test should confirm that StartDisplay reaches the managed state before the application exists. Separately, the real-display test now guards the ed_NameE lookup so a missing child does not crash the test.